Printed totals are misread in two common layouts. When a statement groups thousands with a blank, as in "738 460,18", only the last group is taken as the figure, so the total reads 460.18 and the label keeps a stray "738". And when a balance line sits under a pair of debit and credit columns, the unused column prints 0.00 right after the label. That zero is taken as the balance and the real figure further along the line is ignored. Both cases should yield the true amount and a clean label, because wrong printed totals break the reconciliation checks that rely on them.

Today SplitFigure splits the text into words and takes the last word as the figure if Figure accepts it. It then walks back over signs, currency and Dr/Cr marks, and whatever is left is the label. With a blank as the thousands separator, "738 460,18" becomes two words. "460,18" reads as a figure on its own, so the value is 460.18 and "738" is left at the end of the label. FigureOf has the same blind spot on the other side. It takes the nearest text to the right of the label on its line and accepts it if FigureAlone reads it as a figure, even when that figure is a 0.00 placeholder in an unused debit or credit column.

For the grouping, I will join word pairs inside SplitFigure, before the walk over marks. While the word before the figure has at most three characters, all of them digits, and the figure word starts with exactly three digits, I join the two words. I keep the joined word only if Figure accepts it, and repeat, though "1 738 460,18" folds only its last two groups, since the joined word then starts with six digits. A small helper that counts the leading digits of a word keeps the condition readable. Requiring exactly three leading digits in the later group, and at most three in the earlier one, is what keeps ordinary label numbers from being swallowed. "2022 100.00" is safe because a four-digit year fails the size test, and "No 12 5.00" is safe because "5.00" has one leading digit. A label that truly ends in a short number followed by a three-digit group stays ambiguous, and I accept that risk, since blank-grouped thousands are the common reading. Checking the joined word with Figure also keeps the value consistent with how single words are parsed.

For the zero column, I split FigureOf in two. A new RightOf returns the index of the nearest text to the right of a given text on its line, using the same window and OnOneLine test as now, or -1 when there is none. FigureOf then gains a balance flag. If the right-hand figure rounds to zero cents and balance is set, it looks one text further right. If that text is also a figure alone with non-zero cents, that figure becomes the value. Otherwise the zero stands, so a true zero balance, or 0.00 followed by 0.00, still reads as zero. Cents has to move above FigureOf to be used there. The below-the-label path stays as it is.

Only balances should get this treatment. A credits or debits total that prints 0.00 is a real zero, and the figure after it on the line is probably something else. So FindPrintedTotals passes the negation of its existing sum flag. Splitting the long condition across two lines keeps it readable.

I am changing the separate amount check, which now accepts one-decimal amounts before a Dr or Cr mark, in the same pass. It does not touch this logic.

Tests should pin down several cases. "Closing balance 738 460,18" should give 738460.18 with a clean label, and a three-group form should fold only its last two groups. A four-digit word before the figure should not be joined. A balance line reading label, 0.00, then 1234.56 should give 1234.56, while a line with 0.00 and then 0.00 should give zero. A credits total line with 0.00 followed by another figure should keep 0.00.